A harvest now keeps its rows in the window's song list instead of pushing work IDs through the hidden ID edit box. The Win32 GUI tests still add rows by writing cells straight into the window layer, and they still expect the ID box to fill with CRLF-separated IDs after a harvest. These tests should build rows the way a harvest does, so the song list and the list control agree. They should check the harvested IDs in the song list and confirm the hidden ID box stays empty.

In this test file, `Gui::AddRow` works straight on the layer. It reads `layer.RowCount`, calls `layer.AppendRow`, then calls `layer.SetCell` for the title, play and video columns. That only touches the list control. The downloads and copies now probably read the window's song list, so a row added only to the control is invisible to them. The harvest test also checks `layer.GetText(controls::kIdBuffer)` and the text of 编辑框2 against "2001\r\n2002\r\n2003\r\n". That was true only while IDs went through that box.

I'll make `AddRow` go through the same path a harvest uses. It wraps the layer in a `JobWindow` and builds a `SongTable` over it and `window->songs()`. It takes the row index from `window->songs().RowCount()` and then appends and sets cells through the table. That keeps the song list and the control in step. I could instead poke the song list and the layer separately, but that would duplicate the pairing logic and could drift from it. The Qt driver probably gets matching `AppendRow`/`SetCell` helpers built the same way.

In the harvest test, I'll collect `workId` from each row of `window->songs().Rows()` and expect exactly 2001, 2002, 2003 in that order. I'll also pin 编辑框2 to an empty string, so nothing quietly writes to the old buffer again. The display assertions on cells stay as they are. They check that the control still shows the same titles, IDs and video URLs.